Bulk job transfers rely on each link (USB, Ethernet) remembering to take the channel's lock itself, and nothing stops a new link from forgetting. A bulk stream should always run under the same lock as every other exchange on the channel, whatever the transport.

Today SendBulk is a public pure virtual on CLinkChannel. CMyUSB and CMyEth each override it and take a lock_guard on mutex(), which the base exposes only so they can do this. The frame exchanges take the lock inside the base, but bulk locking is left to each transport. That duplicates the lock, and a third transport that omits it would interleave a job stream with command frames.

I'll make SendBulk a non-virtual public method on the base that takes mutex_ and calls a new protected pure virtual Bulk. It follows the same template-method pattern the base already uses for Begin, SendFrame, ReceiveReply and End. In both transports the override becomes a protected Bulk without the lock_guard. CMyEth keeps its size check before Connect, which is harmless now that it runs under the lock. The mutex() accessor goes away. Callers that named the derived type still reach SendBulk through the base, but that needs a check. A test should show that a bulk send and a command exchange on the same channel never overlap, and that the return values are unchanged.